The "enablelog" setting and the SDK log-level call (level 5 when on, 0 when off) are written out separately in main() and in the main window's Enable Logging handler. Both places should read and apply logging the same way from one source, so the key and levels cannot drift apart.

In main() the code reads settings.value("enablelog", false) and, after the gateway exists, applies it with dynamic_cast<kv::IDebugControl*> and setLogLevel(0, enableLog ? 5 : 0). The main window has its own EnableLogKey constant. It repeats the same read for the menu check mark, and its toggle handler repeats the same cast and level mapping. That gives two copies of the key and the 0/5 mapping. Changing one copy without the other would leave start-up and the menu disagreeing.

I'm moving both into a shared sdklogging header. It will have a reader that takes the QSettings, an applier that takes the gateway and a bool, and an accessor for the key so the handler can still write it. Here in main() the read still happens before the gateway is created, and the apply still happens after createGateway succeeds. A gateway without IDebugControl should still be skipped quietly. A test should check that a missing key reads as false, and that applying maps to levels 5 and 0.